Durable writes can be cut short for power-cut tests, but nothing imitates a full disk, where a write stops partway and the process keeps running. We need tests to simulate a disk filling mid-write, so that this failure can be checked without a real full disk.

Today writeStep asks durableIo().allowedBytes how many bytes may go out, writes that many, flushes, and calls afterPartialChange when the count is short, which is the power-cut path that may end the process. There is no way to say "the disk had room for only part of this, the write failed, carry on". I am adding a roomFor hook beside allowedBytes. Its default returns n, so normal runs stay the same. writeStep caps what it writes at the smaller of n and roomFor(n), and it reports success only when that count equals the full byte count. I keep roomFor separate from allowedBytes so afterPartialChange still fires only on the power-cut path: a full disk must not end the process. I also need to include algorithm for std::min.

A test should set roomFor to fewer bytes than the write needs. It should then confirm that writeStep returns false, that the file holds only those leading bytes, that the process keeps running, and that later reads notice the damage. One such read is probably the heat-result check now done in loadHeatResult.